The outfile and infile register views each carry a test, OpeningAClassMeasuresEachTextOnce, that repeats the same steps word for word: expand the year, open the class, check the leaf count, and check that each text was measured once. When the check changes, both copies must be edited in step. I want the check defined once and shared by both views, with unchanged behaviour and a clearer test comment.

Right now the test in each view takes the class node at topLevelItem(0)->child(0)->child(0) and expands its parent. It asserts the class is still closed, then calls RecordWindowTesting::textMeasuresOpening. It asserts 30 children, expects the last child's text among the measures, and expects every measured text to have been measured exactly once. The only differences between the two copies are the window type and the record field (issueno or inceptno). The tree checks are identical, so they belong in the shared RecordWindowTesting helpers next to textMeasuresOpening. The helper takes the class node and the expected leaf count, and it indexes the last leaf as leaves - 1 rather than a hard-coded 29.

The helper uses ASSERT_ and EXPECT_, so the helpers' source file now has to include gtest. Because ASSERT_ returns from the enclosing function, the helper returns void. A failing ASSERT then only ends the helper, and the test ends right after it anyway. The long explanation about the column being re-measured at every relayout moves to the helper's declaration in the header. The test comments shrink to the point that leaves are laid out once, not three times. Each view still passes 30, so both tests check the same things as before.